The moving-window report has two problems on large inputs. First, when window details are streamed, the temporary file always goes to the system's temporary location, and the caller cannot choose where. That is a real problem when that location is small or not writable. The request should let the caller name a temporary folder, and nothing should be left in it afterwards. Second, the report orders words of equal frequency by comparing the lowered words as strings in every window, which is slow when there are many windows and words. The output must stay exactly the same, only produced faster.

Today `StreamDetails()` takes no arguments and opens an unnamed file. The comment says it is gone with the process whatever happens, so it is probably a `tmpfile`-style handle. Its location is whatever the system picks. I want a caller-chosen folder to flow from `TMovingWindowRequest`, so I am adding a `temp_folder` path next to `stream_details`, and `StreamDetails` takes it, defaulting to empty for the system's folder. A named file needs cleanup. I plan to make a private folder inside the given one, held by a `TempFolder` owned by the window object, so the file and its folder go when the windows go. The folder must be removed only after `details_` is closed. Members are destroyed in reverse declaration order, so I need to check that the order I give the two members actually does that. A test should assert that the given folder holds no files once the result is destroyed.

For the ordering, `WindowDetailLines` currently lowers every word of the window first, so that views into `lower_pool_` stay valid. It then sorts items by frequency descending and by `string_view` comparison, and builds string vectors that are chunked into lines. That string comparison repeats for every window. Instead I am computing, once per result, a place for each type: lower all types, sort (word, type) pairs, and give equal lowered words the same dense place. Comparing places then gives the same order as comparing the words. Each item can carry a single 64-bit key: the complemented frequency in the high half and the place in the low half. An ascending sort then yields most frequent first and word order within ties.

The place table needs the number of types. `ComputeMovingWindow` knows it from `types.size()`, so it will call `SetTypeCount` before streaming starts. `WordPlace` builds the table lazily and returns `UINT32_MAX` for a type outside the table or when the count is zero. The report must then fall back to ordering by the words themselves. In the same pass I am writing lines straight out as UTF-16 rather than building the intermediate string vectors, and handling big-endian hosts explicitly.

Tests should pin down that the report text is byte-identical to the old ordering, including ties between different types that lower to the same word. They should also cover a result without a type count, which must still sort correctly, and confirm that streaming with a named folder leaves nothing behind.